The gauge keeps two separate bar indices: one chosen by setPointer for reading and writing values, and one chosen by setColorPointer for colouring. Their member names do not say which is which, and "current" reads like a drawing or animation state. I want them renamed so each name reflects its role. Behaviour must not change.

Right now setPointer stores a validated index in current, and PointerValue and setPointerValue use it to pick the bar. setColorPointer stores its index in colorTarget, and setPointerColor uses that one. setPointerValue keeps the exact value, then calls repaintBar with the old value and the bar's colour. setPointerColor calls repaintBar with the bar's value and the old colour. The only problem is naming. "current" hides that it is the selection for value operations, and "colorTarget" reads oddly next to it. I rename them to selected and colorNamed so the two read as parallel selections. I do not merge them into one index, because callers can point values and colours at different bars.

Only the identifiers change. The logic stays as it is, including the validIndex guard and the unguarded indexing into bars. I still need to update the member declarations in the header and the constructor's initialisation, and search for any other uses, for example in the batch code. A test should confirm that behaviour is unchanged. It should check that the value pointer and colour pointer can target different bars and that an invalid index leaves the previous selection in place.